The table of edit scenarios in the test suite has no entry for cancelling the basic-data dialog. It also has none for the start-up path that opens the tournament named on the command line. Both should be covered like the other edits, so regressions in either path are caught.

The test file keeps a list of named edits, returned by redigeringer(). Each entry takes a Turnering and returns a callable that performs the action. The test harness then probably checks what that action does to the tournament state. The basic-data dialog, Tdata, is reached via the "TdataGrunndata" command, but it is only exercised through its confirm path, and nothing exercises opening a tournament at startup. I add a cancel entry that opens the dialog through tu.kommando, finds it with finnVindu<Tdata>(), and clicks C_Avbryt. Cancelling should leave the data untouched, and that is worth pinning down.

For startup I call visApnetTurnering(*tu.h) directly, which means including shell/ui/start.h. I don't go through a real command-line launch. Both entries use the Last variant and nullptr. I still need to confirm that visApnetTurnering behaves sensibly when the tournament is already loaded in the fixture.